When the table's first sort key changes, every shown contact re-sorts the items of that labeled field, such as phones or e-mails. Each contact whose order changes gets marked as changed and the document is marked edited, but Undo cannot bring the old order back. A header click can quietly reorder items in thousands of records with no way back. The whole sort should be one undo step. Undo should restore each contact's previous item order and its previous changed mark, and Redo should apply the sort again. Contacts already in order should be neither touched nor counted.

Today sortDescriptorsDidChange checks the identifier with isLabeledIdentifier. It then walks m_contactTable, skipping missing, deleted or person-less entries, and calls sortForIdentifier on each person. Every person that reports a reorder gets setChanged(true), and a count of those goes up. If the count is above zero, markDocumentEdited runs. Nothing records the order the items had before, so the edit cannot be undone. That is the gap.

To undo, I need each affected person's items for that field before the sort, plus their changed flag. Copying every record's list first would cost too much on large tables, and most records are probably already in order. So before touching a person I run a cheap check, inSortOrder, over storedLabeledValues for the field. It compares neighbouring items' key strings case-insensitively and accepts ties, since the sort is stable by that text ignoring case. Records that pass are skipped without any copy. For the rest I keep an ItemOrder holding the person pointer, the stored CompactList (shared, at the price of one copy of the list) and changed(). I append it only if sortForIdentifier really reports a reorder. Because I need the LabeledField itself, I use labeledFieldForIdentifier in the guard, not the boolean check.

If no record moved, I return 0 and register nothing, so there is no empty undo step and no edited mark. Otherwise I open an EditBatch, register an inverse that calls restoreItemOrders with the saved orders, mark the document edited, and return the number of records. restoreItemOrders captures each person's current items and flag before writing the saved list back through setLabeledValues via CompactMaps::toVariantList. It then registers itself with the captured state, which gives redo. Rows refer to items by position, so the table has to be rebuilt and the detail reloaded, not just repainted. I set updateTable and reloadDetail and flush. The header comment needs to mention the single undo step, and the header needs the ItemOrder struct and the restore method.

Tests should pin down several things. A sort over mixed records counts only the reordered ones. Undo restores both the exact prior order and the prior changed flag, including false. Redo sorts again. A sort where nothing moves leaves nothing to undo. Ties differing only in case do not count as out of order. Descending order is handled by the flipped comparison.